Computing statistics for many unloaded nodes of a large file is slow. Each array's sums are one long chain of additions that must stay in order, so the processor sits waiting on every addition. Callers with many nodes need the same exact results in much less time, without loading whole arrays into memory.

Right now tqs_node_stats streams one unloaded node in pieces of STREAM_PIECE_SIZE and runs add_elements over each piece. That loop keeps count, min, max, sum and sum_sq in locals. The sum and sum_sq are rounded after every addition and the file is built with -ffp-contract=off, so each addition depends on the one before. Reordering or splitting the sum would change the bits, which rules that out. What I can do instead is run two independent chains, one for each of two nodes, through the same loop, so the adders interleave and the wall time is about halved. I'll pull the running sums into a Sums class so the one-array path and the two-array path use the same add step.

Reading two nodes at once means two stream buffers. I'll probably cut STREAM_PIECE_SIZE to 128 KiB so both still fit in cache. The arrays will differ in length, so the paired loop should cover only the shared piece length and finish the longer one alone. An odd count leaves one node for the single-node path. A failed read throws and leaves later entries unfilled, and the header should say so. The fuzz test needs to call the batch function on the unloaded tree, check that each node stays unloaded, and compare count and sum bit for bit against tqs_node_stats on the loaded copy.